Calling a function or a method costs more than it should. Every call to a class method sets up a scope that defines each of the class's methods as a bound method of the receiver, even when the body never refers to most of them. Classes with many methods therefore pay for all of them on every call. Parameters are also defined by searching the new scope for the name first, although the scope starts empty. Calls should get cheaper, and program behaviour must stay exactly the same. That includes a method name that matches a field, "this" or a parameter, duplicate parameter names, and scopes with many names.

Today `callFunction` puts each parameter into the fresh scope with `define`, which looks for the name before inserting it. `invokeMethod` does the same for every field, for `thisSymbol_`, for the parameters and then for every entry in `info->methodNames`, using `instance->boundMethods[i]`. It also counts the methods toward `names`, so a class with a few methods pushes the scope into `kMapMode` at once. The cost is a lookup per defined name plus one definition per method per call, whether or not the body uses it.

I want two things. First, a fresh-scope definition that appends without searching. Lookups in the inline slots and in the `NameMap` linear path then have to scan newest first, and `insertIndex` has to point a repeated key at its newest entry. That way a name appended twice reads as its later value, the same as `define` gives for duplicate parameters or a parameter that shadows a field. Second, methods are bound only when first looked up: the scope keeps a pointer to the method-name list and the receiver, and `findLocal` binds the method on a miss. The simpler route would be to bind all methods ahead of time on the instance and skip the per-call work, but the scope still needs real slots so that closures and assignment behave as before.

Laziness is only invisible if nothing defined eagerly shares a name with a method. In the eager order a method defined last overrides a field, "this" or a parameter of the same name, and a later duplicate method wins. So `visitClassDeclStmt` sets `lazyMethods` only when no method clashes with a field, "this", any method's parameter, or an earlier method; otherwise the old eager loop runs. `define` must go through `findLocal`, so that assigning to a pending method name binds it first and then overwrites it. `bindMethod` clears `methodNames` around its own `define` to avoid recursing, and it returns null if the index is past `boundMethods`. `reset` has to clear the pending state for pool reuse, and `trace` must mark `methodReceiver`. Lazy classes also leave methods out of the `names` count.

Tests should cover: a method calling a sibling by bare name; a field, parameter or "this" named like a method, where the eager result must hold; duplicate method names; duplicate parameter names taking the later argument; scopes past `kInlineSlots`, including the map path; assigning to a method name inside a method; a closure that captures a method scope; and a collection during a call while methods are still unbound.